The project-dialog tests and the main-window tests each carry their own identical helper for reading the text of a status-bar label. Each also has its own identical helper for running wordloom-cli with scratch files kept in the fixture's temporary folder. The copies can drift apart, and every new window test has to paste them in again. These two utilities should live in one place that every window test can reach through its fixture. The tests themselves should check exactly what they check today.

Right now ProjectDialogTest and MainWindowTest each define a const member Label(name) that finds a QLabel through the fixture f and returns its text. Each also defines a Cli(arguments, errors) that appends "--temp" and the fixture's Path("cli") to the arguments and passes them to RunCli. The two pairs are word for word the same. Both depend only on the WindowFixture, through Find and Path, and on RunCli, and never on the test class. Any other window test that wants to compare panel text or CLI output has to copy them again, and a change to how the CLI gets its scratch folder would have to be made in every copy.

The fix is to move both helpers into WindowFixture, since that is where their dependencies already live. Label becomes a const method that calls the fixture's own Find<QLabel>. Cli becomes a const method that adds "--temp" and Path("cli") to its copy of the arguments and returns RunCli's output, filling errors when a pointer is given. Calling it const should be fine because arguments is taken by value and only the local copy changes. I still need to confirm that Find and Path are usable from a const member. Label already calls f->Find from a const method, but that says nothing about a const overload of Find, since f is a std::unique_ptr and its operator-> yields a non-const fixture. Path probably has one as well, but I should check. The fixture header then needs to include QLabel and app_test.h. I assume app_test.h is where RunCli is declared, and I should confirm that before relying on it.

I could have added a shared base class for the window tests instead, but QObject test classes are already organised around the fixture f, so a base class would add inheritance for two small functions. A free function taking the fixture would also work, but it reads worse than f->Cli(...) and doesn't match the existing Find, Click and Trigger style. I am leaving Box in MainWindowTest where it is, because only that file uses it and ProjectDialogTest reads its line edits through Find directly.

Once the members are gone, every call site changes to go through the fixture. In ProjectDialogTest that covers the comparisons against panels Panel1, Panel2 and Panel3 and the "new" and "info" CLI runs. It also covers the "info" run that captures errors to compare with the ErrorReportWindow report. MainWindowTest has the same kind of calls plus the "kwic" run whose output goes through AsPaneText. Moving the helpers also moves the RunCli dependency into the fixture header. If either test file pulled in app_test.h only for RunCli, that include probably becomes redundant, but I'll leave removing it for a later tidy-up.

The behaviour to keep is that the scratch folder still sits under each fixture's own temporary directory, so separate test cases don't share CLI scratch files. It must still be appended after the caller's arguments, as before. The errors pointer must keep its default of nullptr, so calls without it keep compiling and the one call that captures errors still receives them. Label has to keep looking up the QLabel by object name across the window, just as the old f->Find did.

No new test is needed, because the existing tests are the check. They must compile against the fixture's helpers and pass unchanged. That covers the panel texts matching CLI "info" output line by line, saved projects matching CLI-created ones record for record, the error report matching CLI stderr with CRLF normalised, and the KWIC pane matching CLI "kwic" output. If any of these now fail, the moved helpers behave differently from the copies they replace.